Today each RRA search window, and probably the beneficiary search too, has to create and own a read-only transaction, hand it to the search, and close and commit it in its own teardown. That bookkeeping is repeated in every form that uses a search. The search should own its read on the declaration's connection, so a form needs only the connection. The read must still end cleanly when the form closes.

Right now ConsultaPesquisaRra takes a bd::Transacao& and keeps it as a reference. TfrmPesquisarRra builds a read-only Transacao on TColecao::GetBancoDeclaracao() and passes it in. In its destructor it closes the search and commits that transaction inside GuardaEventos. Executa commits the transaction before opening the cursor so rows stored since the last search show up, and that logic already sits in the search. Ownership of the transaction is therefore split between the form and the search. I want the search to take a bd::Conexao& and build its own read-only transaction, held in a unique_ptr. The header then needs only a forward declaration of Conexao. ConsultaPesquisaBeneficiarios gets the same shape.

Ending the read becomes the search's job. I am adding Confirma, which closes the cursor through Fecha and then commits if the transaction is still active. Fecha keeps its narrower meaning: it closes the cursor and leaves the transaction alone. The destructor stays defaulted. Because m_transacao is declared ahead of m_consulta, the cursor is destroyed first and the transaction then rolls back on its own, which is harmless for a read. Executa has to use *m_transacao. The form has to drop its m_transacao member and probably call Confirma when it closes. Tests should check that Executa still sees rows committed after the previous search. They should also check that Confirma leaves the search terminated with the transaction inactive, and that destroying the search without calling Confirma is clean.